The fights' scratch values have no home in the World struct, so combat code has nowhere shared to keep its working state between steps. They should live in World beside the other working state. The comment on NeighbourMask also misstates the refit page mask's byte layout, which misleads anyone indexing it.

World already groups working state into sub-structs, such as ReachState Reach for the reach-grid builders, and it keeps SnapshotA and SnapshotB for the loss books. The fight code's scratch values have no equivalent place. I want to give them one by including a combat state header and adding a CombatState member named Combat next to the snapshots. That matches how Reach is done and avoids scattering more loose fields across World. What goes into CombatState and which routines switch over to it is decided in that header and in the fight code, so I still need to check those call sites.

The comment on NeighbourMask says both users index it column by column, as 3 * (dx + 1) + (dy + 1). As I read it, the refit page mask is laid out row by row, as 3 * (dy + 1) + (dx + 1), like NeighbourFlags. Only the assault outcome's blocked retreat cells are column by column. I'm correcting the comment so it states both layouts. The array's type and size stay the same. If a test exists for the refit mask, it should pin down the row-by-row index of a known dx, dy cell.